Every plugin instance allocates a full editor-sized draw surface as soon as its graphics object is constructed, and keeps it for the instance's whole life. Hosts that load many instances but never open most editors therefore pay the full pixel buffer per instance for nothing. Closing an editor window doesn't release it either. The per-instance memory should reflect only what is actually in use. An instance whose window is never opened should hold no surface pixels, and closing the window should give those pixels back. Drawing and resizing must keep working as before.

Right now the IGraphics constructor builds mDrawBitmap as a LICE_SysBitmap of w by h. Resize replaces it with a freshly made bitmap at the new size. All the drawing paths (DrawBitmap, FillIRect, DrawLine, DrawText) reach into mDrawBitmap.get() directly, and the public GetDrawBitmap accessor just returns that pointer. So the pixel buffer exists from the moment the editor object is made, whether or not a window ever shows, and it survives CloseWindow on both the Windows and Linux hosts.

The cure is to make the surface lazy. I keep the unique_ptr, but the constructor creates an empty LICE_SysBitmap with no size. GetDrawBitmap moves out of the header and checks whether the bitmap's width and height match mWidth and mHeight. If they don't, it resizes before returning. Every internal draw call goes through GetDrawBitmap, so the first draw of any kind materialises the pixels. In DrawLine I fetch the surface once into a local before the null-bits check, so the check and the ClipView both look at the sized bitmap.

I could keep the object-replacing style in Resize and simply construct a zero-size bitmap there. Resizing the existing object to 0 by 0 is simpler and keeps the pointer stable, which matters if anything outside the class held on to GetDrawBitmap's result. The next GetDrawBitmap then sees the mismatch and grows it to the new mWidth and mHeight. One consequence is that a resize now discards the old pixels until the next draw. Resize already calls SetAllControlsDirty, so a full redraw follows anyway.

To give memory back on close I add a protected ReleaseDrawBitmap that resizes to 0 by 0. The window hosts call it: IGraphicsLinux::CloseWindow after any text-entry cancel, and IGraphicsWin::CloseWindow after clearing the window handles. It is protected rather than public because only the platform subclasses should decide when the window is gone. Reopening just draws, and the surface comes back.

Edge cases need some care. GetDrawBitmap is const but mutates the bitmap. That compiles because unique_ptr's operator-> gives a non-const pointee, though it is a logical-constness stretch I accept here. A zero-width and zero-height editor would mean the size check passes with an empty surface. That is presumably harmless, since DrawLine already guards on GetBits. Anything outside this class that calls GetDrawBitmap, such as platform blitting to the window, will now trigger the allocation too. I probably need to check that no caller reads GetBits or dimensions straight off mDrawBitmap without going through the accessor. Whether Resize(0,0) on LICE_SysBitmap actually frees the buffer, and doesn't merely shrink the logical size, is worth confirming in that class.

For tests, the per-instance memory benchmark should measure what a host really gets. That means switching it from the Offscreen factory to the platform default, so the real window graphics are built but the window stays unopened, and the figure should drop by roughly one surface. Functional tests should pin that a fresh IGraphics draws correctly on first use and that GetDrawBitmap reports mWidth by mHeight. They should also check that after Resize the next draw yields the new dimensions, and that close followed by a draw restores a correctly sized surface.